The output menu lets a user pick an output device, a volume and a sound font, but there is no way to choose effects from it. Add an effects choice to that menu, placed after the volume items, so users can change effects from the menu.

In the main window, on_numbered_command sends each command id to the group whose range holds it: channel mute/solo, play modes, recent files, volumes (choose_volume, then refresh_position_area), and outputs. The output menu builder makes the volume submenu and then the sound font item. An effects group therefore needs its own range of ids. Its menu is built in the output menu code, and its commands are handled here. I give it a header in the same form as the volume and output menus: one call makes the items, a predicate tests the id range, and a handler acts on the choice. Keeping the same form is better than folding effects into the volume code, because the two ranges stay apart and each has its own handler.

The effects branch goes after volumes and before outputs. Unlike the output branch, it does not stop playback. Whether the position area needs a repaint is unclear, so the effects handler probably owns any redraw it needs. I still need to check that the effects id range overlaps no other range, because the first branch that matches wins. Tests should cover that the routing is correct at both ends of the range and that the checked item follows the user's choice.